The test that checks a stop request ends the log gamma sweep depends on the machine it runs on. It uses whatever worker count the environment gives, and it stops after 0, 3 or 6 answers on the assumption of a fixed number of poll points. On a machine with a different number of workers, that assumption may not hold. I want the check to give the same result everywhere. It should cover a single worker, including a stop part-way through, and it should show that with two workers a stop still ends the call by raising `Cancelled`.

Today the test takes `sweep_cases[0]`, builds the coverage once in the test process, and for each of 0, 3 and 6 answers installs a `Cancellation` whose predicate returns true once it has been asked more than that many times. It then expects `log_gamma_apx()` to throw `Cancelled`. The comment claims "five ranges, nine poll points each way". That layout, and so whether the third or sixth answer falls inside the call, probably depends on how many workers run the sweep. Nothing in the test fixes that number, so the test depends on the host. With several workers the order of asks is also probably not repeatable, so "stop after three answers" does not mean the same thing from run to run.

I want to stop hard-coding the poll layout and measure it instead. First I run a whole call with a predicate that effectively never says stop (after 1 << 30 answers) and count how often it is asked. Then I stop at the first ask, and again after half that count. For that to work the worker count has to be pinned. The neighbouring test already runs work under `in_forked_child` with a given `CHECKPICKER_NUM_THREADS`, so I do the same here. Setting the variable in a forked child keeps it from leaking into the rest of the suite. The child hands back a small struct: the count, and whether each of the two stops threw.

With one worker the asks are deterministic. I require at least 8 of them so that half-way is clearly inside the sweep, and I expect both stops to throw. With two workers I only assert that a stop at the first ask ends the call by the exception. A half-way count there would rest on scheduling, and the point of that case is that stopping one runner also ends the other instead of hanging or returning normally.

The helper returns a `std::pair` of "threw" and "asked", so the file needs `<utility>`.